Today a table that has the production index flag set, or an index file beside it, opens fully read-only, even though most of its fields are not indexed. dBASE IV (0x8B) and FoxPro 2 (0xF5) memo tables are also read-only, even though their records are laid out like dBASE III+ memo tables. Users need to edit fields that no index covers and to write these memo formats. Memo text must stay reachable, and existing indexes must stay valid.

Right now `WriteRefusal::ProductionIndex` makes the whole table read-only whenever header byte 28 is set or any sibling .mdx, .cdx, .ndx or .ntx exists. The sibling search returns only the first match, and `classifyVersion` sends 0x8B and 0xF5 to read-only. That is too strict. An index can only go stale when a field named in its key or filter expression changes, or when a record it depends on gets appended, blanked or packed. So I want to drop the blanket refusal and look at the indexes themselves. I need to gather every sibling index file, sorted, and parse their expressions. A field named there may only be assigned the value it already holds. The deletion flag stays unchanged for an index that depends on that field. `appendBlank`, `blank` and `pack` are refused. An index I cannot read (a .cdx, a damaged file, an unknown function) must count as depending on every field. The rejected-write error should name the index file that blocks it.

For memo tables, a blank must leave M, G, P and B pointers alone. Otherwise the memo text becomes unreachable. So `blank` only clears the non-memo spans, and memo fields are still never assigned. The header comments in this file need to say all of this. The tests should check, for 0x83, 0x8B and 0xF5 with and without write-through, that assign and blank keep the memo pointer bytes. A FoxPro memo written by another reader should still read back after our writes. With xbase64-made .ndx and .ntx files, only the key fields should be refused, the error should name the right file, and appendBlank should fail.